The screenshot program stops after the joint-venture pictures, so two screens users now reach from the frame menus never get photographed. These are the comparison of a period's simulation datasets and the company-wide overview of the home. The manual needs both, and both should show real content: the comparison opened on 48期's real data, and the overview captured only once its review run has finished. Each should be shown maximized in the frame like the other pictures.

Right now main starts a second harness, jointVenture, runs JointVenturePictures on it, and returns 0. I want to keep using that harness and its home for two more pictures, so the new steps go after JointVenturePictures succeeds and before the final return 0. For the comparison, I double-click the "48期 実データ" node so the period is current. Then I trigger FrameItem::SimulationComparison from the menus and maximize the active MDI subwindow. I check that Desktop().Comparison().Window() exists before calling save under "シミュレーション比較". If the window is missing, the program should return 1, the same way the earlier steps fail, rather than save a picture of an empty frame.

After that I close the comparison so it cannot cover the next picture, and I trigger FrameItem::Overview. The overview fills itself through a ReviewBatchRun, and that work does not finish on the spot. A fixed delay would be fragile, so I wait on a QSignalSpy on ReviewBatchRun::Finished with a 60000 ms limit and return 1 on timeout. One thing still needs a look: Finished could be emitted before the spy is attached. If that can happen, the wait would time out even though the run completed. Once the run has finished, I maximize the active subwindow and save "全社一覧".

This needs QMdiArea, QMdiSubWindow, QSignalSpy and the ReviewBatchRun header. The comparison also gets a toolbar button, and MainWindowTest's key list has to include "HIKAKU" before "JV1". The tests that expected SimulationMenu to be disabled on real data now check Journal instead.